Damaged DXF files sometimes put records in the wrong section: a TABLE or LAYER record among the entities, or a CIRCLE among the objects. Today the loader keeps these. An entity list holding a table record, or an objects list holding an entity, is written back where no reader accepts it, so a repaired file can still fail to open elsewhere. Such records should be dropped when loading, and the problems list should say how many were dropped from entity lists and from the objects. Otherwise the drop is silent. Valid entities and objects must stay untouched.

Today `Normalizer::entitySequence` walks a list of entity records. It tracks an insert or polyline parent so it can drop orphan ATTRIB, VERTEX and SEQEND records and close any that are left open. It never checks that each record is an entity at all. A SECTION, TABLE, LAYER, DICTIONARY or other non-entity that ends up there passes straight through to `out`. `Normalizer::objects` does have a filter, but it only drops records with an empty type, SECTION or ENDSEC. An entity such as CIRCLE, or a table record, sitting in the OBJECTS section is kept and later written back as an object. A damaged file can put records anywhere, and anything we keep from it we write again in a place no reader will take.

I need two type tests. Both share one core of structure and table-record names: SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK, ENDBLK, CLASS and the symbol-table record types. One test adds the object types we know, and the other adds the entity types we know. I am choosing deny-lists over allow-lists on purpose. An allow-list of entity types would also drop custom or proxy entities that the reader keeps today. So a record is dropped only when we positively know it belongs somewhere else, and unknown types keep their current treatment. The lists are small, so `static constexpr` arrays of `std::string_view` searched with `std::find` are enough.

In `entitySequence` the check has to come before the sub-entity logic. Skipping a misplaced record with `continue` then leaves `parent` and `parentType` as they were. A stray record between an INSERT and its ATTRIBs therefore does not break the sequence. I count the drops in `misplaced` and report them next to the orphan and unclosed messages, with the text "records that are no entities dropped from an entity list". In `objects`, the `keepObjects` lambda now captures a counter by reference. It drops empty types and anything `isNoObject` matches, then reports "records that are no objects dropped from the objects". That filter runs after the root dictionary is put in front and before `rootH` is read from `doc.objects.front()`. A root we create ourselves is a DICTIONARY, which the filter keeps, so reading the front afterwards still works.

Two related gaps in other files get fixed alongside. The header loader keeps unknown variables as read. A name like MENU without the leading `$` would be written back as garbage, so it is now dropped and listed as damaged. The reader's verbatim copy kept any well-formed body. Now the body must also open with the subclass marker the model writes, and a hatch body must contain group 91. Otherwise the record is written from the model, so a HATCH with no loop count or a wrong subclass marker gets a correct AcDbHatch body with a 91.

One edge case: an EOF or ENDSEC inside a list should not occur after tokenizing, but if it does it now counts as misplaced rather than passing through. The message numbers are plain counts, so "1 records" is acceptable as it stands.

The test should load a file with a TABLE and a LAYER in ENTITIES, a CIRCLE in OBJECTS, and a header variable without a `$`. It should check both messages with their exact counts of 2 and 1, plus the header message. The circle must be gone, the LINE must still load, and saving must not contain MENU. A second test should cover a hatch whose body has no loop count, or sits under a different subclass name. It should check that the saved output has the AcDbHatch marker and a 91 group, and never the bad marker.